On high-density displays the board and piece bitmaps look wrong: they should be rendered at the screen's device pixel ratio so they stay sharp, while the window keeps its normal 1x layout. The board is 385×385 logical pixels and pieces 35×35 (the black pawn 34×35), and pieces must still land on the same squares. Each piece's background, the colour at its bottom-left corner, must become transparent, but the white areas inside white pieces must stay visible. This matters because scaled desktops are common, and a piece that loses its white or sits off its square makes the board unreadable.

The shell builds `Image1` for the board and one `FigurePicture` per entry in `FigureList()`. I don't yet know exactly how those pixmaps are made today, and I need to check. The likely problem is that they are loaded or scaled at 1x with no device pixel ratio, so Qt stretches them on a 2x screen. A second possible fault is how transparency is chosen. If it keys on white, or uses a fixed colour mask, the white inside white pieces can drop out together with the background.

The fix I want is to make each bitmap at logical size times the widget's `devicePixelRatioF()`, set that ratio on the pixmap, and leave the widget geometry in logical pixels. That is better than resizing the widgets or scaling coordinates, because the layout math that places pieces, `66 + col*40` and `67 + row*40`, can stay as it is. For transparency, the mask should come from the bitmap's own bottom-left pixel colour and match exactly. Then only the background goes, and white in a white piece survives unless it is that exact colour. I should snap fractional ratios, so that at 1.5 and above I use 2 and below that I use 1. That keeps the pixel sizes whole and lets a test predict them. The black pawn's 34-pixel width is an odd case and has to stay as it is.

Beyond the widget code, the test run probably needs a second pass with `QT_SCALE_FACTOR=2`. I should check how the test runner is set up so that both passes happen.

The test should fix these points: the widget sizes stay at 385 and 35/34 whatever the ratio; the pixmap's `devicePixelRatio` equals the snapped ratio; and the pixmap's pixel size is the logical size times that ratio. For each piece, the bottom-left pixel is fully clear, some pixels are clear, more than a tenth of the area is opaque, and pieces whose code starts with 'w' still have some opaque pixel with lightness over 230. Last, `FigureOn("e3")` sits at the 1x position. Printing the ratio the test sees helps tell which of the two passes a failure came from.